A folder that declares the "no decoder" codec (15), or any of codecs 4 to 14, should always be refused with a bad-codec error when a file of that folder is written. Today a context that has not yet set up a decoder can let a codec-15 folder through, so a broken cabinet is not reported.

In `SetDecoder` the first thing checked is whether `type` equals `context->codecType`, and if so it returns true at once. The refusal of codecs that are neither none nor a decoder codec only happens further down, after `DestroyDecoder`. Codec 15 is the reader's own "no decoder" marker, and a context with no decoder yet probably carries a `codecType` that reads as that marker. A codec-15 folder that is the first one such a context selects then matches, takes the early return, and is never refused. I want to confirm how `codecType` starts out.

The fix is to compute `Codec(type)` first and fail with `CAB_ERROR_BAD_CODEC` for anything that is neither `CAB_CODEC_NONE` nor `IsDecoderCodec`, before the equality shortcut. I keep the shortcut itself because it still saves tearing down a decoder that is already right. After that point, a codec that is not none must be a decoder codec, so the remaining branch only needs `Query`, which still maps failure to `CAB_ERROR_DECODE`. A test should write only the file of the bad-codec folder, so that this folder is the first one the context selects, and expect `CAB_ERROR_BAD_CODEC`.